The command-line card tool prints all of its messages in English, whatever language the user runs it in. Failure text from opening input, including the name it gives standard input, should follow the user's language wherever a translation exists, and stay English otherwise.

In openInput, when the path is "-", the code checks stdin's identity and opens it through QFile. On failure it reports systemFailure with either EBADF or the identity error, naming the source as a QStringLiteral "standard input". That literal is fixed English text, so a user reading the message in another language sees a mix: the surrounding text can be translated, but this name cannot. The tool is already moving its messages onto QCoreApplication::translate, grouped by context ("Restore", "Citation", "Show"). This file joins that scheme under a "Failure" context.

I wrap only the human-readable name, since that is the part that reaches the user. I leave the errno and the path handling alone, because a real file path is data, not wording. The include of QCoreApplication is the only other edit here. When no translation is installed, translate returns the source text, so English output stays exactly as it is today. A test should force stdin to fail and check that the message still reads "standard input" when no translator is loaded.